Filling a long mat list with thumbnails is slow. Only a few pictures are decoded at once, a fixed share of the machine's cores, however large the global thread pool is and however many of its threads sit idle. I want a long list to use every thread of the pool at the same time. The thumbnails must come out the same as ones made on the spot, and other pool work must still get its turn. The list fills while the scene loads, so a slow fill is something people see.

Today the queue of jobs lives on the window's side, in m_queue. Pump hands out jobs while the number in flight is under m_inFlightMax, which is max(1, (idealThreadCount - 1) / 2). On a pool of twelve that probably leaves about half the threads unused. Every further job also waits on the window's thread noticing that one came back. Simply raising m_inFlightMax is not enough: it is still tied to idealThreadCount rather than to the pool's own maxThreadCount, and the handing out still goes through the window's thread.

So I'm moving the queue into TShared, behind the same lock as the results. A pool thread then takes the next few jobs itself, JobsAtATime of them, and gives way before taking more, so work started meanwhile is not starved. The most at once becomes the pool's maxThreadCount, at least 1. I'll expose that as MostAtOnce so a test can state it. The other operations have to touch the shared queue under the lock. Request for a mat already asked drops its earlier queued job. Forget drops the mat's queued job, and only if the mat had a ticket. ForgetAll and the destructor clear the queue. Hurry has to search the shared queue too.

The test sets the pool to 3 and then 12 threads, after waitForDone so nothing is left over, and restores the old size at the end. It saves a grainy 1200×1200 JPEG so each decode is slow enough that none finishes before Start returns. It requests 2 × threads mats and checks that MostAtOnce equals threads and that activeThreadCount right after Start does too. Once nothing is waiting, every thumbnail must equal one made on the spot.